The 能贷多少 quota table is described with the rates library's layer type, so the afford code and the planner window depend on the rates module just to name a data file. A quota error also calls the file "报价表", which is the wrong name. The quota and rate layers should share one neutral description, and errors should say 额度规则表.

PlannerWindow keeps `quota_layers_` as a vector of `plan::RateLayer`, sets it through `SetQuotaLayers`, and probably hands it to AffordDialog, which passes it on to `afford::ReadQuotaLayers` with `plan::FileKinds::kRegularOnly`. The shape of a layer (path, flag, kind) is not tied to rates, yet the quota side has to include `gjj/rates/RateLayers.h` and use `plan::` names. I could add an alias under afford, but that would leave the dependency on rates in place. Moving the layer, its kind and `FileKinds` into a shared header ends it.

In this header only the setter and the member change type. AffordDialog's constructor and member, `ReadQuotaLayers`, `StandardQuotaLayers` and `QuotaLayers::read` must change with them. I still need to check that this header gets the new type through the AffordDialog include. Tests should build layers with the new kind names, and the quota error test should pin the new "额度规则表 “…”：缺少键 “national”" wording.